The tree-menu check warns about every apostrophe in a link field, although the menu writer already escapes quotes, so "Max's Seite" gets a false warning. It also warns about backslashes the author already doubled. Only backslashes that really change the text should be reported.

Today FindScriptBreaker returns the first apostrophe, backslash, CR or LF in the field. CheckLinkEntry then warns either that a quote ends the script string or that a backslash starts an escape. The quote warning is wrong because the writer escapes quotes itself. The backslash warning also fires on "\\\\" and "\\'", which are escapes the author meant. I'll scan the field one character at a time. A backslash followed by another backslash or by a quote is a deliberate pair, so I skip both characters. Any other backslash, including a lone one at the very end, is reported at its position. Line ends stop being reported. Whether they can reach these fields, and how the writer handles them, still needs a look.

Since only backslashes can be reported now, the checker's quote branch goes away. The message and hint become the single backslash case. The header comment should say what counts as a breaker. The tests should pin down several cases. "Max's Seite" and "Max\\'s \\\\Seite" give npos. "\\\\srv\\share" gives 5, not 0. A lone backslash before an ordinary letter gives 0.